When the folder being checked or updated lies under Program Files, Program Files (x86), Windows or ProgramData, Windows may have silently redirected the old program's writes into the user's VirtualStore. That program then reads those copies first. Today both the check and the normal run look only at the folder itself, so they can call a folder up to date, or update it, while the program actually uses stale redirected files. Both should also take the VirtualStore copy into account. Nothing should change for other folders or on Linux.

Right now RunCheck hands CheckFolder only WorkFolder(line), and RunProgram hands Form_Load the same single folder. The platform code knows how to make a folder absolute, but nothing works out where Windows file virtualization puts an unmanifested program's writes for a standard user. That place is %LOCALAPPDATA%\VirtualStore followed by the path without its drive. So I will add a helper to the platform layer that returns an optional folder. The Linux version always returns nothing. Both callers compute the folder once and pass the result along, which means CheckFolder and Form_Load each need a new parameter, and their bodies still need a look.

I will read the roots from the environment rather than hard-coding C:\Program Files, because installs can sit on other drives or under localized names. ProgramW6432 covers the 64-bit folder when the process is 32-bit. Before comparing, I call make_preferred so forward slashes become backslashes. I strip a \\?\ prefix and trailing backslashes. I only accept a drive path of the form X:\, so UNC shares and drive-relative forms like Z:data yield nothing. The comparison uses CompareStringOrdinal with case ignored, which matches how Windows compares names. After the matched root, the next character must be a backslash, so a sibling such as "Program Files Extra" does not match. An unset or empty root, or a missing LOCALAPPDATA, gives nothing.

Tests should cover these cases. A folder under each root maps to VirtualStore followed by the path without its drive. Differences in case still match. A trailing separator, a \\?\ prefix and forward slashes all give the same result. A sibling folder with a longer name, a UNC path, and a folder outside every root each give nothing.